When a subclassed control's own window procedure throws, the exception escapes into the system's message dispatch instead of being contained the way dialog message handlers already are. The failure should be logged and the control should still answer as its window class would. Separately, a modeless dialog being destroyed from its destructor must not deliver its final messages to handlers whose object is already gone.

Dialog handlers already sit behind a barrier: a throwing routed handler is logged and the dialog answers the default, and the dialog stays alive. A control subclassed through `Window::Subclass` probably has no such barrier in `Window::SubclassProc`, so an exception from an overridden `WindowProc` unwinds through Win32 code. I want `SubclassProc` to catch it, log it under its own name, and answer through `DefaultProc`. The control's original procedure is the right fallback rather than `DefWindowProc` or a bare zero. For a button, only the class procedure knows the caption, so `WM_GETTEXTLENGTH` must still return the real length. The test subclasses `IDC_HOST_BUTTON` with a control that throws on that message. It expects 11 for "Host button" and a log entry naming `Window::SubclassProc`.

The destructor needs the same care. `~ModelessDialog` calls `Destroy()`, but by then any derived part of the object has already been torn down. The messages sent while the window is destroyed would still reach it through the pointer stored in `DWLP_USER`. I'll clear `DWLP_USER` and `Detach()` before calling `DestroyWindow`, and only when the handle is still a live window. Other callers of `Destroy()` probably need a look for the same ordering.